Builds depend on a process-wide installation folder, so two workspaces on different installations cannot build in one process at the same time without sharing state. Each build should read and write programs under its own installation root. The results of two builds running together should then match those of the same builds run alone.

Right now the encoder's bad-input test calls SetInstallFolder(folder) first. After that, SavedProgramSource and WriteProgram find the save folder through that global. The same global is what keeps two installations from building in parallel: whichever folder was set last wins for every build. I want the root passed in explicitly. SavedProgramSource gets constructed with the folder, and WriteProgram, ReadProgram and ProgramPath take the root as their first argument. I prefer that to keeping the global behind a lock, because a lock would serialize builds and still leave hidden coupling.

In this test the path-escape checks have to keep working: "../x", "..", "a/b", "a\\b" and the empty name must still give kCannotOpen, now relative to the root the source was given. The "Good" program should be written under folder + "/save" and read back with the same model and a single record. The other test fixtures need the same rewrite. A new parallel-build test should pin down that builds on two installations are isolated.